Verifying the record chains with `records verify` currently means reading every record of every station in the period, every time. As stores grow, that gets slower and slower, and most of the work rechecks history that was already found whole. What I want is for verify to remember where each station's chain was last verified whole, so that the next run reads only the records that came after that point. A `--full` option should still recheck everything. This has to work on both the local SQLite store and the server store, including servers set up before this existed.

Today `SqlRecordStore::QueryEach` pages through records in (time_utc, record_id) order. For every page after the first, it appends "time_utc > t OR (time_utc = t AND record_id > id)" to the WHERE clause. That avoids an OFFSET, but an index on time probably cannot take that OR form as a range start, so each later page may scan from the beginning. `RecordFilter` also always carries a kind (`Where` adds "kind = …" unconditionally). A verifier that needs all of a station's records, regardless of kind, therefore cannot ask for them in one stream. It also cannot ask for "only what follows this record".

I plan to add two things to `RecordFilter`: an `allKinds` switch, and an after-point given as `afterTimeUtc` and `afterRecordId`. I'll put the "after this (time, id)" condition into one helper, `After`. Both `Where`, for the filter's own after-point, and `QueryEach`, for page continuation, will use it. The helper writes "time_utc >= t AND (time_utc, record_id) > (t, id)". The plain lower bound gives the planner a range to seek on, and the row comparison breaks ties by id. Both SQLite and PostgreSQL accept row values, so I can keep the single tuple form in the shared SQL class instead of giving each backend its own. The in-memory `FilterTakes` has to agree with the SQL, so it will use `std::tie` comparison with the same strict ">" meaning and the same `allKinds` rule. Otherwise a non-SQL store would disagree with the SQL stores on boundary records.

The checkpoint itself records, per station, the newest record at the last whole verify: its time, id and sha256, the count of chained records up to it, and when the verify ran. I'll add a `ChainCheckpoint` struct and three store methods: `Stations`, `Checkpoints` and `SaveCheckpoint`. The base class defaults say the store keeps no chains or checkpoints. `Checkpoints` is the exception and returns an empty set, so a caller can still fall back to a full read. `Stations` lists the distinct stations with records in the period, of every kind. It builds a filter with `allKinds` set, so `Where` leaves out the kind condition. `SaveCheckpoint` replaces a row with DELETE then INSERT rather than an upsert. That keeps it to SQL both engines understand in the same way. Each backend supplies its table name through a new `CheckpointsTable`.

On the SQLite side, this is a new migration that creates chain_checkpoints, so `kSchemaVersion` goes from 6 to 7. The static_assert will hold that count in step. On the PostgreSQL side, the schema gains the checkpoints table and an index on (station, time_utc, record_id). That index is what makes the after-point seek worthwhile. A server whose owner hasn't rerun init-server won't have the table. `Checkpoints` will therefore treat "does not exist" or "no such table" errors as an empty result, and that becomes a silent full verify, not a failure. `SaveCheckpoint` on such a server will still report its error, which the verify command has to handle. The chained count comes back as text, so I'll read it with `ReadColumn` and fail with the station named if it doesn't parse.

The verify command needs a `--full` flag and its usage text. It also has to check that the first record after a checkpoint links to the checkpoint's digest. That part still needs careful work in the verifier itself. For building test stores fast, an `AppendAll` on SQLite that inserts many records in one transaction will help.

Tests should pin down several things. Paging over records that share a time_utc must return each record exactly once, in order. The after-point must exclude the record it names and include a later record with the same time. `allKinds` must return every kind. `FilterTakes` must agree with SQL on those boundaries. Checkpoints must round-trip, and saving twice must keep one row. A store missing the table must give empty checkpoints, not an error.